The encoder tests repeat themselves. A separate test builds a stream by hand, with class-width updates and block ends at irregular points, and checks that it decodes exactly. The round-trip tests are meant to cover that same ground. Across the project the test suites are being trimmed so each behaviour is checked in one place. This file should keep one home for "updates at odd moments still decode". Its opening comment should say where that lives, and it should carry no includes it no longer uses.

Today `ModelStaysInStepWithTheDecoder` drives `CStreamBuilder` through 40 rounds. Each round writes literals and a match. Every third round it issues an `Update` that alternates between a custom width table and `MRVCodec::INITIAL_CLASS_WIDTHS`, and every seventh round it ends a block. It then decodes with `DecodePayload` and compares the bytes. That checks the encoder's model staying in step with `CMRVDecompressor`. The round-trip tests at the top of the file already decode encoder output across many inputs, levels and block sizes, so this test is probably redundant. I intend to fold the claim into them and drop the standalone test.

The file's header comment will say the round trips cover "updates at odd moments". Before I delete anything, I need to check that at least one round-trip case really puts an update mid-block or right after a block end, not only at block starts. If none does, the header would overstate the coverage, and I would adjust a round-trip case instead. The width-choice test, `ClassWidthsCoverEveryCodeAndFollowTheTally`, stays as it is; it uses `TallyCost` and needs nothing from the removed test.

With the test gone, `<cmath>` and `<string>` look unused here, so I drop them. I keep `<random>`, `<functional>` and `<vector>` only if other tests in the file still use them, and I should confirm that. The sibling test files get the same trimming, cutting cases covered elsewhere. Afterwards the encoder tests should still build and pass, with no loss of decode-equality coverage for irregular update timing.